Page navigation in the main dialog is scattered. Home-grid construction, return-button glyphs, page switching by raw stacked-widget indices, and per-family reading labels all sit inside MainDialog. That makes adding or reordering pages error-prone. The navigation should live in one place that MainDialog delegates to. Navigation behaviour, including glyphs and entry to the settings and upgrade pages, must stay as it is today.

Today the MainDialog constructor builds the home grids and applies the home and return glyphs one by one, including a special case that glyphs both settings-page return buttons because the display page's shortcut can enter either. Slots such as buttonClicked and the various on_*_btnReturn_clicked handlers, plus openSettingsPage, openUpgradePage and goHomeAfterReturn, switch pages. Other code checks disp_stackedWidget->currentIndex() against 1 or 8. The intent lives in magic numbers spread across several files. I'll move all of this into a navigator object built once from ui, the display page, the firmware page and the device link.

Wiring has to follow that move. The constructor creates the navigator instead of applying glyphs, and only the search glyph stays local. The display page's home, settings and upgrade signals are no longer connected in setUpDisplayPage. USB code asks for the current page and calls a leave-start-page step. Reading labels move into SettingsPageBase::showReadings, which is guarded when the page is not attached, behind a settingsPage() lookup by family. A test should check that leaving the start page picks the correct page for each family, and that return buttons still get their glyphs.